Settings in the shared installer state are plain integers. The run-manager option is set to 1 and the stale-catalogue flag is set to 1, so a reader can't tell what values are allowed. Give these fields proper types with named values so call sites, including tests, say what they mean and the compiler catches wrong values.

The test that checks the opened tab selects what was installed sets `state().optRunManager = 1` and `state().catalogueStale = 1`. Those magic numbers only work because both fields are currently integers. `optRunManager` is really a setting with named states, so I'm giving it an enumeration in core, `core::Option`, with an `On` value. `catalogueStale` is a yes/no condition, so it becomes a bool. Once the field types change, the integer assignments here probably stop compiling, or at best hide the intent. So the test has to say `core::Option::On` and `true`.

The state struct and every reader and writer of these fields elsewhere still need a look. In particular I need to check any code that compares `optRunManager` against numbers or saves it to the settings file as an int. The test's behaviour doesn't change: it still turns the run-manager option on and marks the catalogue stale before `load(1)`. It then checks the selected tab for each package kind and folder, exactly as before.